When the main window grows back from a line with animations on and an event window pops up during that grow, the grow's end still moves the keyboard focus to "Seuraava päivä" on the main window under the event. Pressing Space then steps a day instead of closing the event. The focus should stay with the window in front, so keys go where the player sees them.

Right now Torpi::KuvanSuurennus runs Kasvata when animations are on. Then it calls setFocus on the Command4 button without any condition, wrapped in a try/catch. With animations off it moves the focus the same way. The grow pauses in between, and an event shown in that pause takes the focus. Once the grow is done, the unconditional setFocus pulls the focus back down to the day button under it. Torpi already has FokusPäivään, which moves the focus only when Torpi is the window in front, shown and enabled. Aktivoitu and the report's close each moved the focus to Command4 themselves. So I make KuvanSuurennus run the grow when animated and then call FokusPäivään, instead of adding a second guard. I also move FokusPäivään up into the Paaikkuna interface, so Raportti::SuljeRaportti can reach it through pohja().kokoonpano().Pää() without looking up "Torpi" and finding Command4 by name. I drop the Liikevaihto reset there too. The report test now expects the month end to clear that value, not the window.

The navigation test opens the statistics window and hooks the transition pauser. It shows an event once Torpi is visible and the statistics window has gone, then closes "Käyrät". The test checks these things. The event is showing. The main window is enabled again. The focus is on the event's Command1, not on Command4. Space closes the event and leaves the date unchanged. After that, Command4 gets the focus back.